The probability fuzzer only drives entering and copying probabilities. The new way of changing a finished tree, clicking a branch with "Ret talværdi" and typing its value again, never runs under fuzzing. An edit can rebalance a group, leave a value outside 0..1, move the input position, or leave the calculations menu in the wrong state, and nothing would catch it. The fuzzer should also exercise clicked edits on filled trees. Its checks should get stricter: an edit must not move the input position, and the calculations must be open exactly when the tree is complete, in both directions.

Today the fuzz harness reads a tree choice, yes/no answers and a run of two-bit commands. For each command, run(context, command) enters the first probabilities, copies the next group across or down, or does nothing useful. Under the default case it only calls setFirstProbabilities, and only when that command is enabled. After each command, checkState verifies the ranges, the group sums and the input position. It also checks that a complete tree has every branch entered and that it opens the calculations. That last part is one-way: a tree that is not complete but still has the calculations menu enabled would pass.

Branch editing now lives in the new BranchEditing header, which offers chooseTool and the press/release handlers on the drawing. Once the first probabilities are set, the default command slot is dead: SetFirstProbabilities is no longer enabled, so that byte value does nothing. I plan to reuse that slot. When setting the first probabilities is not available, the fuzzer edits a branch by clicking it. This keeps the command encoding at two bits, so existing corpus inputs keep their meaning until they reach a filled tree.

To pick a branch I need something that changes along the run but does not use up input bytes. I will pass the command's index i into run. The level is 1 + i % branchingCount. The slot is 1 + (i*5) % levelNodeCount, which scatters the slots across the level instead of walking them in order. editByClick calls chooseTool(context, ToolMode::EditValue) and then releases at ScreenOffsetX + branch.x + LevelPitch / 2, at branch.y. That means including tree/Layout.h for the geometry. Releasing there, rather than faking a BranchAddress, runs the real hit test, including its X bounds and the textLift band in Y. If that point ever misses, the edit simply won't happen. It would be worth confirming that the point falls within BranchHitWidth. The prompt answers come from the scripted dialog lines, so "~" cancels and junk text goes through the same validation as normal entry.

The invariant specific to editing is that the input position does not move. I record currentLevel and currentSlot before the click and check them afterwards. Stepping the input cursor as a side effect of an edit would quietly damage later copying.

I will also tighten checkState. Whether CalculationsMenu is enabled must equal allProbabilitiesEntered. An edit can hit a branch whose group is cleared or zeroed after copying from a cleared tree. It might then drop completeness without closing the calculations, or the reverse, so a one-way check would miss real bugs. I'll keep the check that a complete tree has every branch entered. This stricter rule may also catch existing entry or copying paths that leave the menu stale, which is useful in its own right.

Edge cases: trees where a level has one node, where the modulo always gives slot 1. Edits on the last level. A cancelled prompt, which must still restore toolMode to None. Edits that make the rest of a group negative, which must be refused instead of leaving a value outside 0..1. The existing sum and range checks cover the values after each edit, and the new position and menu checks complete the set. I'll update the header comment to say that editing is fuzzed and what it checks.